Every image consumer should refuse a record that runs past the top of the 32-bit address space, reporting the same message. Today only the flattening path checks this, so other code that walks records can receive records whose ends overflow.

FlattenImage walks the image with RecordReader. For each record it computes a 64-bit end and compares that end against its own kAddressSpaceEnd, which is 1 << 32. Only after that does it apply the 512 KB check when fixed512k is set. So the address-space bound is enforced in one caller rather than at the source. Any other loop over RecordReader::Next probably trusts address plus length without checking it. I'd rather move the check into Next itself. Next already sets m_fault and returns false when a record runs past the end of the image, so this check fits beside that one.

Once Next enforces it, I drop both the check and the constant from FlattenImage. The 64-bit end stays, with a comment saying the reader has already refused such records. The message text carries over unchanged. Tests should pin down that a record ending exactly at 1 << 32 is accepted and one byte beyond is refused. They should also confirm FlattenImage surfaces the reader's fault, which still needs a look.